The command-line file tests build their hand-made configuration file through the same checksum routine the program itself uses to save. If that routine were wrong, the tests would write a wrong checksum, the reader would accept it, and nothing would fail. The tests should state the file format's checksum rule independently of the code under test. They have also become longer than their coverage needs, with a one-use helper, repeated expected strings and cases that other tests already cover. The tests should read plainly while still pinning what ccp shows, refuses and saves.

Today `ShowDiffAndJsonPrintControlBytesEscaped` gets its file from `fileWithGreeting`. That helper reads a fresh default file and copies its leading block into an `EepBlock`. It writes the greeting at `eep::kHelloMessage`, calls `storeChecksum` from `image/checksum.h`, then copies the block back over the file's bytes. The escaping test only wants a valid file with odd characters in the greeting, but it quietly trusts the production checksum code to make that file valid. A test fixture should not be built by the code it is meant to judge. If `storeChecksum` and the reader agree on a wrong rule, this test still passes.

So I will write the rule down in the test itself. The last byte before `eep::kChecksum` ends the summed range, and the checksum byte is 0xFF minus the sum of the bytes before `kChecksum`, cast to `std::uint8_t`. I still need to confirm this rule against the format, not against `storeChecksum`. `std::accumulate` with an `int` start of 0 sums the bytes without overflow, and the cast to a byte gives the modulo-256 wrap. I work on the whole file's bytes, not a copied `EepBlock`. The block sat at the start of the file in the old helper too, so the offsets mean the same thing. The helper then has only this one caller, so I will inline it, drop the `image/checksum.h` include and add `<numeric>`.

The case table repeats the same escaped string for `show` and `diff`. I will name it once as `shown` and store the cases as pairs, unpacked with a structured binding. The JSON case keeps its own expectation, because JSON escapes control bytes as `\u001b`, `\u007f` and `\u0081`, not as `\x..`. The check that no raw ESC, DEL or UTF-8-encoded 0x81 leaks into the output stays for every case. The 0x80 byte must still come out as the euro sign and the backslash must still be doubled.

`SetTypesThePagersCharactersAndSaysWhatTheWindowChanged` also does more than its name needs. It already checks that typing euros saves 0x80 bytes across the greeting's width. The extra `show` of the same file only re-proves the reading side, which the escaping test covers. The Hebrew block types shalom and checks both the message and the saved bytes. The view-binding test's `test::kH` case already turns those Hebrew letters into 0xF9, 0xEC, 0xE5 and 0xED through the model's table. So I will cut both extra parts and keep the euro check as the set test's point. What the set test loses is probably the Hebrew "became" message with its trailing padding spaces. I should check that some other test still covers a padded "became" message before I drop it.

Two neighbouring tests need the same tidying. The round-trip test builds each greeting run with a hand loop, and `std::iota` over a string of `eep::kHelloMessageWidth` characters starting at `from` says the same thing shorter. The cast to `char` matters for values above 0x7F, which wrap the same way the loop's cast did. The view-binding German string was split across adjacent literals only to keep `\xDF` from running into the next letter `e`. Writing the word without that `e` lets the text and bytes sit on one line.

The escaping test must go on proving three things. Raw control bytes never reach the terminal. The euro byte and backslash come out in their shown form. The JSON output uses `\u` escapes. Since its file now carries a checksum computed by the test's own rule, a reader that rejects the file would make the test fail visibly, not pass quietly.